The source is not formatted consistently. Long expressions are wrapped at a narrower width than the project's formatter uses, and short structs and methods are squeezed onto one line. Reformat to the agreed style, including widgetFont, without changing behaviour, so that reviews stop showing whitespace noise.

In widgetFont the Style expression that ORs together fsBold, fsItalic, fsUnderline and fsStrikeOut is broken after the italic term. The ternary that picks the Pitch from PitchProperty, with the fixed-pitch fallback, is split across two lines as well. Only the Pitch ternary fits within the wider column limit the formatter now uses. So I join the Pitch ternary onto one line and rewrap Style so the break falls after the underline term, with the last term aligned under the first. Other places get the same rule: single-line struct bodies and method bodies are expanded, and trailing comments get a single space before them. Nothing about the semantics changes. The operators, their order and the ternary conditions all stay the same.

I am not handwriting a different layout in each file. The formatter output should be the single source of truth, so running it over the tree is the right way to do this. No new test is needed. The existing TQORCtrlFont tests, which read back the style, size and color from a QLabel, should keep passing unchanged, and that is the check that this is purely cosmetic.